Saving a rule base can produce a file that loads back as a different rule base, for example when a description contains a file keyword, or when a number's written digits don't round to the same single-precision value. Saving should either keep exactly what was saved or refuse before writing anything.

RuleBaseText and Save already throw std::invalid_argument, before writing, for rule bases the format cannot describe. Nothing checks that the text reads back the same. A description is probably written as free text, so a keyword inside it can start a new section when the file is loaded. Numbers are probably written with six digits, which does not always recover the same float. I could escape descriptions, but the format probably has no escaping. Instead I build the whole text first and compare its read-back with the rule base. For a description with a keyword I throw ESyntax "the description holds the keyword " plus the keyword, with the description from there on as the text. Any other difference gets "the file would not read back the same", with the changed line or variable name, or the reader's message, as the text.

For numbers, I keep six digits when they round-trip and otherwise use the fewest digits that do. Always writing more digits would also work, but it would change every file that already reads back correctly. I need to document all of this in the header comment. Tests should cover these cases. A keyword description is refused with the exact message and text, and nothing is written to the stream. Keyword-like text that reads back the same is still written. A value that needs more than six digits survives a save and load unchanged, and ordinary values keep their six-digit form.